The response reader tests only read hand-written documents that copy the server's output: its tabs, line breaks and number forms. If the server's response writers change, the reader and the server can stop agreeing without any test failing. The tests should also read real documents from the server's success and error writers, for both protocol versions. That includes escaped error text and an empty message. These tests should also stop depending on the system-test support code and use the same schema helpers as the other protocol tests, so that both sets of tests read the shipped schemas the same way.

Today the reader tests use `systemtest::RESPONSE_SCHEMA` and `systemtest::responseNamespace()` from SystemTestSupport.h. The error-version test loads the response schema by hand into a `windows::com::xml::Document` and reads its root `version` attribute. Every answer the reader sees comes from the local `document()` helper, which glues a namespace and version around a body string. The comment on that helper says these are answers "as the server writes them", but nothing checks that claim. If `XmlResponseImpl` or `XmlErrorResponseImpl` changes how it writes coverage, probabilities or error text, these tests keep passing.

The request-side tests in TestApi are moving to `protocoltest::Schema`, which exposes `targetNamespace`, `version` and `cache()` for a named schema file. I want the reader tests on the same helper. I keep a file-local `RESPONSE_SCHEMA`, built from `protocoltest::schemaPath("ResponseSchema.xsd")`, so the existing uses in the fixture keep working. `responseNamespace()` becomes a small local function. It has to be a function rather than a constant because reading the schema needs COM on the calling thread, and I note that in a comment. The error-version test shrinks to comparing `Schema(...).version` with `_reader.errorVersion()`. That removes the need for Document.h and Helpers.h here, as far as I can tell. I still need to check that nothing else in the file uses them.

The new test builds one `borvane::classifier::Classification` with a text coverage of 0.75 and two probabilities. One of the probabilities has a language key containing `&`, to exercise escaping. For each `ProtocolVersion`, 1.00 and 1.01, I drive a real `XmlResponseImpl` through `classify`, `getInformation` and `create`, and feed its `toString()` to `readResponse`. I could extend `document()` with more hand-written bodies, but that repeats the problem. Using the writers directly is the only way the test can fail when the two sides drift apart.

The important edge is versioning. The expectation is that text coverage comes back only when the version number is above 1.0, and reads as 0.0 for 1.00. Probabilities must round-trip exactly, compared through `getProbabilities()`. The information call has to come back as one entry with 3 unique features and a total count of 7. The version text and success code 2000 must come back as well. The `create` call is included so that the reader accepts a document that also holds a write result, even though I don't check its details here.

On the error side, I write a 4000 error through `XmlErrorResponseImpl` with `_reader.errorVersion()`. The message contains `<`, `>`, `&`, quotes and a trailing line break. I read it with `readWriteResponse`. I expect the version to match, success to be false, and the message to come back without the trailing line break. I also expect `ResponseReader::isErrorDocument` to recognise it. A 5030 error with an empty message, the out-of-memory case, must read back with that code and an empty message rather than throwing.

The other changes are the include lists and two tests in the other file: one reads `protocoltest::Schema("RequestSchema.xsd").targetNamespace`, and the other stops building its own `SchemaCache` and takes `protocoltest::Schema("RequestSchema.xsd").cache()` instead. I should check whether SystemTestSupport still has other users before touching it. I also need to confirm that the test target links the server writer sources and the protocol test support.